Archive rows keep their values as 32-bit reals. Today a number from a data file that is finite as a double but too large for a 32-bit real turns into an infinity when it is stored. This also happens when a unit conversion pushes the value past that range, such as radians turned into degrees. Such values should be reported as a read error that names the offending token, not stored as infinity. Tiny values may quietly become zero.

The parser has a ParseReal that rejects tokens that are not numbers and rejects non-finite doubles. The callers that fill the archive rows then probably multiply by a unit factor and narrow the result to float. That narrowing is where the trouble lies: "4e38" passes ParseReal and becomes inf, and so does "1e38" times 57.29577951308232. I want one helper that returns the float a row keeps. It would take the token and a factor, do the multiply in double, and throw TextReadError when the product's magnitude is above numeric_limits<float>::max(). The comparison is written so it is true only for values inside the range, which also makes a NaN fail. Underflow such as "1e-50" is left alone and becomes 0. The scanner gets a matching ReadSingle. The private nextToken becomes a public ReadToken so that line readers can take text tokens too. The call sites that narrow by hand still need a look so that they use the new helper.

The tests should cover both ends of the range: ±3e38 is accepted and 4e38 is rejected. They should also cover overflow that only the factor causes, with the factors 57.29577951308232 and 1000. Huge doubles, inf and -inf must be rejected, and 1e-50 must read as 0. Accepted cases must give the same value through ParseSingle and through a TLineScanner with a leading blank. One check should pin the message text exactly, Ошибка чтения: "1e38" вне допустимого диапазона, so that the user sees the raw token and not the converted value.